Callers that show a notice in a fixed window can only get the lines that fit. They cannot tell whether some of the text was dropped or a word was cut. We need a way to ask whether a whole message fits in a given width and height with no word split, so a caller can choose a shorter wording beforehand.

`fittedLines` wraps text into at most `height` lines of `width` and returns what fits, so its result alone does not show what was lost. I can learn whether anything was left over by asking it for one line more than allowed. If it returns more than `height` lines, the text overflows. This reuses its wrapping rules instead of copying them, so the answer cannot drift from what `centredNotice` actually draws.

Overflow is not the only loss, though. A word longer than the width would probably be broken across lines or cut short, and the line count would miss that. So I first scan the space-separated words for the longest. If it is longer than `width`, or `width` is zero or less, the answer is false. Runs of spaces give empty words, which do no harm. Only ' ' counts as a separator, so I still need to check whether `fittedLines` splits on anything else.

Empty text and `height` of zero depend on what `fittedLines` returns for them, and need a look. Tests should pin down:
- an exact fit is true;
- one line too many is false;
- a single over-long word is false even when lines are plentiful;
- a non-positive width is false.

The declaration also goes into the header.